The selected band's readout (frequency, gain, Q) is poorly placed today. Near the right edge it just moves a fixed distance left. Near the bottom it can run over the frequency labels. It can also sit on top of another band's marker. The readout should always stay inside the plot, above the frequency labels and right of the level labels. Where a free place exists, it should avoid other markers. Tests need to be able to check where its plate ended up.

Right now the renderer does markers and readout in one painting pass. DrawMarkers paints each marker and passes out the selected band's anchor through reference parameters. DrawReadout then paints the text beside that anchor. The only edge handling is a fixed leftward shift near the right edge, which the old test pinned at 70 pixels. Nothing remembers where the other markers were drawn, so the readout has nothing to avoid. Its plate rectangle is never kept either, so tests can't check it. To place the readout sensibly I first need every marker's rectangle.

So I'm splitting layout from painting. LayOutMarkers records each marker's rectangle and image in markers_, plus the index of the selected marker and the anchor. LayOutReadout then tries candidate places: right or left of the marker, hanging from its top or not. It clamps each one to ReadoutField, which is the plot area above the frequency labels and right of the level labels. It prefers a place that covers no marker other than the selected one, and otherwise takes one that at least stays in the field. The result goes in plate_ and is exposed through LastReadoutPlate, which is empty when there is no readout.

Painting then reads these members. That means the painting code in the source file probably needs reworking to match the new declarations, and that still needs a look.

Tests should cover the marker in the open, near the right edge, near the bottom, and in the corner, plus a neighbour marker on one side or on both sides. In each case the plate must stay inside the field, hold its text, and cover no other marker.